The command-line splitter only understands double quotes and spaces or tabs. It ignores single quotes and backslashes, so preset commands get split differently from how the script's shell reads them. Make it split words the way a POSIX shell does, so one splitter can serve child processes and preset health checks.

Today SplitCommandLine toggles a single `quoted` flag on every double quote. It breaks words only on space or tab outside quotes. Single quotes and backslashes are kept as literal characters, and newlines and carriage returns do not separate words. The preset health code keeps its own shellWords splitter for this reason. That splitter also has a flaw: inside double quotes it lets a backslash escape any character, so a filter's `\,` loses its backslash. I want one splitter that matches the shell, and presethealth should call it in place of its copy.

I'll track the open quote character rather than a flag. Inside single quotes everything is literal up to the closing quote. Inside double quotes, a backslash escapes only when the next character is one of $ ` " \; otherwise the backslash stays. Outside quotes, a backslash escapes whatever follows. Any quote opens a word, so `""` gives an empty word. Space, tab, newline and carriage return all separate words. A trailing lone backslash stays literal. The test should pin down leading and trailing blanks, mixed quoting, adjacent quoted pieces joining into one word, an empty word, and `\,` surviving inside double quotes.